The element, residual ("RA") and sum-up map analyses are not wired up in the body yet. They need to run over the current area, fill and render their maps, and stop cleanly whenever frame-reading runs are stopped. Otherwise their threads could keep reading frames that are about to change or be freed.

Right now setupAnalysis() wires the analysis runs and emits finishBatchExec when a batch step ends. stopRunsReadingFrames() stops the spectra save and the Fourier run, but it knows nothing about map-producing runs. I'm adding three MapsRun members, m_elemRun, m_raRun and m_sumUpRun. Their construction and signal wiring go into a separate setupElemRuns(), which I call at the end of setupAnalysis() so they get connected along with the other runs. Each one sits on a PointRun engine, and that engine's threads read the frames. So stopRunsReadingFrames() has to stop each of them too. I skip any that are null or not running.

Looping over the three pointers keeps the null/running guard in one place. A run that was never built must just be skipped, and stopping one that is idle is pointless. shutDownThreads() also has to reset the three before the loaders go away. A test should check that a running element run has stopped after stopRunsReadingFrames(), and that ended() is emitted exactly once.